Signing out of Google today only forgets the refresh token locally. Google still treats the grant as live, so the app keeps appearing among the account's authorized apps and the token stays usable until it expires or the user revokes it by hand. Signing out should hand the refresh token back to Google. The local sign-out must still happen right away, without waiting on the network. If Google can't be reached or refuses, the failure should show up in the sync report rather than being silently lost.

Right now `disconnect()` clears the keychain entry for the refresh token, resets `m_accessToken` and `m_expiresAt`, and calls `setConnected(false)`. It never contacts Google. `refresh()` reuses the same `disconnect()` when the token endpoint answers `invalid_grant`. In that case the grant is already dead, so it would be wrong to make `disconnect()` always post a revocation. I'll split out a private `forget()` for the local clearing and have the `invalid_grant` path call it.

The public `disconnect()` reads the stored refresh token. If one exists and isn't empty, it starts a POST to a new configurable `revokeUrl` and then forgets at once. The request already carries the token, so clearing the keychain straight away does no harm, and the UI never waits on Google. The optional `done` callback reports `true` only when the reply is status 200, and also `true` when there was nothing to revoke. A non-200 reply is logged with its status and body, and a failed request with its failure detail, both through `SyncReport::log`. The token POST currently builds its form-encoded request inline against `tokenUrl`. I'll lift that into `formRequest(url, form)` so the revocation reuses the same encoding, headers and timeout. While I'm here I'll also add `forgetAccessToken(rejected)`. It drops the cached access token only when it matches the one a server just refused, so the next `token()` refreshes instead of handing out the refused token again.

Tests should point `revokeUrl` at the fake server. They should check that disconnect posts the token, and that the local state is already cleared before the reply arrives. They should check that a failed revocation reaches the sync report and `done(false)`. And the refused-grant case should send nothing to the revocation endpoint.